The test helpers include more than one copy of the `errorOf` helper that catches a RuntimeError and returns its number. The colour tests keep a private copy that can also report the error text. I want a single shared helper that every test can use, including for checking messages. That way the picture tests stop hand-writing try/catch blocks to check an error description.

This raster helper header includes base/runtimeerror.h only for its own `errorOf` template. That template runs the callable, catches RuntimeError and returns e.number, or returns 0 when nothing is thrown. The colour-function tests define their own anonymous-namespace `errorOf` with an optional QString pointer that receives e.description. Because of that, the picture I/O test falls back to a manual try/catch with FAIL() when it needs to check "File not found". I'm moving the richer version into the scripted-prompt support header next to `okBox` and `PrintTo`, in varno::test. Keeping the two-argument form in one place is better than adding a description parameter to the raster copy, since the colour tests don't otherwise depend on raster helpers.

This header then drops its template and includes support/scriptedprompt.h instead, so raster tests still see `errorOf`. That header probably pulls in RuntimeError, which needs a check. The colour tests add a using-declaration, and the missing.png check becomes errorOf with &description. Existing one-argument calls still compile because the pointer defaults to nullptr. Other raster test files that use `errorOf` may need a using-declaration or need to sit in varno::test, which still needs a look. The tests should pin down both Err::FileNotFound and the exact description text.